After a live upgrade, the server that comes back should run password hashing in a helper process of the new build, and only one such helper. Today the upgrade test does not check this. A leftover helper from the old build, or a missing one, would go unnoticed.

The upgrade test already checks that the pid stays the same after the re-exec. It also checks that exactly one socket closed, for the guesser's connection, and that the log reports carried-over connections. It says nothing about child processes. RunServer now points the worker's hasher at a helper launched through /proc/self/exe. The helper gets the password-helper word, a cheap or full mode, and the server's pid. So after an upgrade the new build should have exactly one unreaped child. An old helper that is never reaped, or one started twice, would break that count. That is the property the test should pin down.

To count children, I add a Children() method to UpgradeServer. It reads /proc/<pid>/task and sums the whitespace-separated pids in each thread's children file. Reading only the main thread's file would miss children spawned from worker threads. The assertion expects 1 and carries a message naming the new build's password helper.